The point table writer carries its own private padding routine. It duplicates the string library's PadText rules (blanks after the text for a positive width, before it for a negative one, never shortening) but writes into the table's buffer instead of returning a new string. Two copies of the same rule can drift apart. The table should use one shared rule without building a temporary string for each cell.

Right now PointTable::Row calls its private Padded for each of the five cells. Padded works out the target width from the absolute value of width and counts characters with CharCount. It adds max(target − length, 0) blanks before or after the text and appends everything to out_. PadText in the string library follows the same rule but returns a fresh string. Calling PadText from Row would allocate once per cell, and Row is called for every point. So I am adding a library function, AppendPadded(out, text, width), which appends to a caller's string. PadText becomes a thin wrapper over it. That leaves one rule, with no extra allocation in the table.

The behaviour at the edges has to stay the same. Text at or over the width passes through unchanged, because pad is then 0. A width of zero adds nothing. A negative width puts the blanks in front. The library's target computation converts through long long before negating, so a width of INT_MIN does not overflow; Padded negated the int directly. Width is counted in code points, not bytes, so UTF-8 codes still line up. Tests should pin down PadText's output for positive, negative and overlong cases, plus a UTF-8 case. They should also check that the table rows keep their column alignment.